Several source lines in the NT device I/O code and its tests run past the project's column limit. This is mostly long DeviceIoControl calls and declarations, the IOCTL constant with its trailing comment, and one entry in the malformed-request table. Running the formatter over these files now produces a diff, so unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output at the configured width, with no change in behaviour or in test expectations.

The test file has two DeviceIoControl calls in InjectedIoctlErrorKeepsTheChosenStatus that pass the area, its size twice and &returned all on one line. These exceed the line width, and so does the "null buffer" row in the MalformedRequestsAreRefused table. The header has the same trouble in two places. One is the pure virtual DeviceIoControl declaration in INtDeviceIo. The other is the kIoctlScsiPassThroughDirect constant, whose trailing IOCTL_SCSI_PASS_THROUGH_DIRECT comment pushes it over. The call in TAtapi::SendPassThrough is also laid out differently from what the formatter wants.

I let the formatter decide the layout rather than hand-tuning each site. Hand-tuning would just drift again the next time someone runs the tool. Helper variables or shorter names would make the calls fit, but they change code for a cosmetic reason. So the calls wrap their final argument onto a continuation line aligned under the opening parenthesis. The table row moves its expected error code to the next line. The constant breaks after the `=` and keeps its comment. Its neighbouring constants lose the wide comment padding they had only to line up with it. In SendPassThrough, the declaration breaks after `=` so the call fits in two lines.

Nothing semantic moves. Argument order, values such as 0x4D014, the expected error codes and the ScsiStatus checks all stay as they are. The virtual signature's parameter types are unchanged, so overriding classes still match. I should probably check the fake and real implementations and format them too, if they carry the same long signature. No new test is needed. The existing NtIoTest cases passing unchanged is the check, along with a clean formatter run over these files.